The rasteriser tests should compile cleanly when the stricter warnings used elsewhere in the build (such as shadowing checks) are enabled, ideally with warnings treated as errors. Today a couple of local names in this test file probably trigger such diagnostics. Test behaviour must not change.

The fake backend's `measure` sums advances into a local called `w`. That short name probably collides with something in scope, such as a member or base-class name, and draws a shadowing warning. The test-name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The googletest macro probably wraps that lambda in a function whose own parameter is also named `info`, so the lambda shadows it. Both warnings are noise, but they block a warnings-as-errors build.

The least invasive fix is to rename the locals: `width` in `measure` and `tc` in the lambda. Suppressing the warning with pragmas or loosening the flags for tests would hide real shadowing elsewhere. The logic stays the same: the `@` code point still measures 1000 and the other characters still use `advance()`, and test names still come from `param.name`. No new test is needed. The existing wrap cases and the generated names should pass unchanged.